The main window's settings code knows every page's controls. It reaches into the English-name box, the combination characters, the scored name and the avoid-unfit checkbox, and each page asks the host to start generation by mode. Each page should own the saving and restoring of its own inputs, so that adding or changing a page no longer means editing the window's settings code.

Right now MainWindow::loadSettings and saveSettings set and read each widget directly, for example pages_.englishName->givenName, with SettingKey::EnglishName through fromGbk and toGbk. EnglishNamePage::onGenerate calls host_.startGeneration(NamingMode::English). So the window is coupled to page internals, and the host carries a start call for each mode. I am making EnglishNamePage a ModePage and a KeptInputs, the same as the combination and high-score pages. Its readSettings and writeSettings move the EnglishName round trip into the page unchanged, with the GBK conversion. An appendTextRows override forwards to names_->appendRows, so the mode table can feed results without knowing the page. onGenerate builds the request through host_.modes().request(English) and passes it to modes().start.

The window then loops over keptInputs_. I still need to check that the English page is registered in that list and in the mode table. An empty stored key still empties the box, as before. A test should save settings, reload them, and see the English name come back, with non-ASCII text surviving the GBK round trip. It should also check that Generate still refuses an empty name.